The "Import from Excel" header scan only recognises the French column titles (Titre, Commentaire, Nombre). A sheet using the English titles the grid itself shows, Title, Comment and Number, or Quantity or Copies for the label count, imports with those columns silently dropped. Both languages and those synonyms should be read. A Type cell naming no known barcode type should also keep the text it held, so the grid can show it, rather than losing it.

Today `kHeaderPatterns` holds one substring per field, and `scanHeaders` sets `columns[field]` to each header column containing it. "Type" and "Code" already match English headers, but "Title", "Comment" and "Number" match nothing, so those fields stay at -1 and `readRows` skips them. I'll give each field a list of accepted substrings: French first, then English, and for the number also "quantity" and "copies". Varying lengths rule out the flat constexpr array, so I'll use an array of vectors. Matching stays substring-based and a later column still overwrites an earlier one. So "Subtitle" counts as a title and "Comments" as a comment, and when "Barcode type" and "Barcode" both contain "code", the last one wins. The tests should pin that down, along with the grid's English titles giving all five fields.

For Type, `sheetTypeOf` returns an empty cell for text naming no barcode type, and the text is then lost. I'll keep the trimmed text in a new `typeRead` on `Row` when the cell comes back empty. `Row` needs that member, and its comparison probably needs a look. The grid probably needs to display it marked, with a tooltip, and clear it once a type is set. The CSV/TSV reading and the command help are further changes alongside this one.